InstitutePanel keeps every widget pointer as its own flat member. That includes the chapter path scroll, level flags, chapter arrows and attempts controls of the journey tab. It also includes the election overlay and its labels, the institute buttons, the map marker and the join button of the sect view. With everything in one flat list it is hard to see which widget belongs to which view, and hard to reset or check them as a set. The wanted outcome is that each view's widgets are grouped together and accessed by group, while the panel behaves exactly as it does now.

Right now InstitutePanel keeps its widgets as a long run of individual members: _pathScroll, _levelFlags, _prevChapterButton, _nextChapterButton, _attemptsIcon, _addAttemptsButton on the journey side, and _electionOverlay, _stageLabel, _timeLeftLabel, _instituteButtons, _marker, _joinButton on the sect side. They are used all over the panel. resetView hides the election overlay. showChapter jumps and scrolls the path. onTimer writes the election countdown into the two labels. onButton matches the sender against level flags, institute buttons and the chapter and attempts controls. onJourneyReply hides the add-attempts button. playMapOpenAnimation animates the marker, and onSectButton checks the join button.

Nothing here is broken. The problem is organisation. A reader can't tell from a member's name which view owns it. Any later work that wants to treat one view's widgets as a unit, such as clearing them when the view is rebuilt, has no handle to do that with. I want to gather the journey widgets into a _journey member and the sect widgets into a _sect member, and then reach them as _journey.pathScroll, _sect.electionOverlay and so on.

I could move whole views into child classes, but that would change ownership and the event flow through onButton, and it is far more than this needs. I'll keep the move small for now. Other widgets stay flat: _electionButton, _electionCloseButton, _candidacyButton, _backButton, the help buttons, _dailyIcons and _awardButton. I can fold them in later once the pattern is settled. Renaming only at the access sites keeps every call and every condition the same. The behaviour checks stay as they are: the sender comparisons, the `if (target.scrolls)` guard, and the null check on the add-attempts button before hiding it.

The main risk is a missed site. The build catches every use of an old name once the flat member is gone, so the compiler should find anything I miss. The subtler point is initialisation. Wherever the panel builds its views, it must now store into the grouped fields. The null check in onJourneyReply shows that at least _addAttemptsButton can be null, so the grouped fields need the same null defaults. The code that fills _journey.levelFlags and _sect.instituteButtons also needs a look: those loops run up to institute::kLevelCount and institute::kInstituteCount, and the arrays must keep exactly those sizes.

Beyond this file, the header that declares the members has to change, and so does the file that holds playMapOpenAnimation and onSectButton. I'm updating those two functions there as well. Any other file that touches these widgets, probably the build or layout code, needs the same renames. I'll also re-indent the continued ScaleTo argument in the marker animation so it still lines up under DelayTime::create.

For testing, the point is that behaviour does not move. A test should tap a level flag and check that the level at the matching index opens. It should check that each institute button hides the map view, shows the sect view and sends querySect with the right id. The chapter arrows should go forward and back, the attempts icon should show its toast, and the add-attempts reply should hide the button. The election countdown should update, and hide its labels when countdown.shown is false. resetView and the back button should both leave the election overlay hidden. The marker animation should still run when the map opens.